The test support code can start a site and talk to it only over plain HTTP, so nothing covers the server's new HTTPS listener end to end. Tests need a running site that serves HTTPS on its own port with a certificate the client can check. They also need a way to send a request over TLS and read the reply. This would let the HTTPS path be tested like the plain one.

Today the helpers in this file start a RunningSite with given timeouts and listening options, and Fetch builds an HTTP/1.0 GET and hands it to Send over a plain connection. The server side now accepts an HttpsListening in its listening options, with a port, a TLS context and a fingerprint. On the client side, RawClient gains StartTls, which can verify the peer against a CA file and a host name. What is missing is a certificate the tests can trust, and a site fixture that uses it. I'll make a TestCertificate that calls tls::SiteCertificate::Create for "localhost", "127.0.0.1" and "::1" at the current time, writing to its File() and KeyFile(). If that fails it throws with the reported problem, so a broken setup shows up at once rather than as puzzling handshake errors later.

SecureSite passes a listening spec built from 127.0.0.1 with ports set to 0, presumably so free ports are picked, plus the certificate's ServerContext and Sha256Fingerprint. SecureClient connects to HttpsPort() and verifies against the certificate file as its own CA, with the host 127.0.0.1. If the handshake fails, it closes the client instead of falling back to plaintext. SecureSend then returns an empty string, which lets tests assert that a failed handshake gives no reply at all. Tests should check a full TLS round trip and that the fingerprint the client sees matches the site's.